The colour palette's swatch names cannot be translated: the theme, shade and standard colour names, and the shade wording such as "Darker 5%", are fixed English text. They also read oddly. Theme colours carry role tags like "Background 1" or "Accent 3", names use title case, and the standard swatch labelled "Black" is really a dark navy. The palette should name every swatch in translatable, sentence-case wording, such as "White, 5% darker", and call that swatch "Navy". The "More Colors" button should use a real ellipsis, and its tooltip should say what the button does.

Today the palette builds three static lists of NamedColor. themeColors pairs ten RGB values with kThemeNames through QString::fromLatin1. shadeColors takes a 5×4 table of suffix strings such as "Darker 5%" and "Lighter 50%". It picks a suffix with std::min(col, 3), so columns 3 through 9 all reuse column 3's suffix, and it glues the suffix to the theme name with a fixed "%1, %2" pattern. standardColors uses bare literals. None of this text passes through the translation system. The suffixes are also separate whole strings, so a translator could never reorder "darker" and the percentage.

The fix has two parts. First, the colour names need to be marked for extraction. Second, the shade label has to become one translatable sentence per direction, so word order can follow the target language. I will mark kThemeNames with QT_TRANSLATE_NOOP under a "ColorPalette" context. A small colorName helper will run QCoreApplication::translate with that same context, so every lookup uses one context. I need to check that this context matches the one tr() resolves to inside the ColorPalette class, since the class sits in a namespace. Otherwise the button strings and the colour names would end up in different groups. The standard colours get the same QT_TRANSLATE_NOOP plus colorName treatment inline. While I'm there I will correct the mislabelled QColor(0, 36, 95) entry to "Navy".

For shades, I will not mark the old suffix strings as no-ops. That would still leave fragments a translator cannot rearrange. Instead, the suffix table becomes an int table of signed percentages: negative means darker and positive means lighter, and a comment says so. The label is then either "%1, %2% darker" with -shade or "%1, %2% lighter" with shade. The numbers carry over exactly from the old suffixes, so row 3 column 3 stays "25% darker" and row 4 column 3 stays "50% darker". The std::min(col, 3) indexing stays as it is. The "%" after %2 is a literal, because arg only replaces numbered markers. One risk is the chained .arg calls: if a translated colour name ever contained a "%" followed by a digit, the second arg could substitute into it. Real colour names are unlikely to do that, so I'll accept it.

I'm also dropping the role tags ("Background 1", "Text 2", "Accent 1" and so on) from the theme names. They probably don't map to anything the user can see in this app, and they make every shade name long. The palette names become plain, sentence-case colour names such as "Olive green" and "Dark blue".

One limitation: the lists are function-local statics, so names are translated once, on first use. Any translator must be installed before the palette is first built. A runtime language switch would not relabel the swatches, and I'm not addressing that here. On the button, tr("&More Colors…") uses a real ellipsis character, so the source file's encoding and lupdate's handling of it deserve a quick check. The tooltip becomes "Choose any colour". The status line's style-name table gets the same QT_TRANSLATE_NOOP marking under a "StatusLine" context. Whatever displays those names probably still needs to call translate, which needs a look. Translation files will need regenerating for the new source strings.

A test should pin down the counts (10 theme, 50 shade, 10 standard) and that the colour values are unchanged. It should also check a few names with no translator loaded: theme index 0 is "White", shade index 0 is "White, 5% darker", shade row 0 column 1 is "Black, 50% lighter", shade row 3 column 3 is "Dark blue, 25% darker", and standard index 8 is "Navy".